A history entry does not record which backup runs produced it, so a restore of that entry, or the next run in its chain, cannot tell its own files apart from files another task or chain wrote under the same names. The history should remember each entry's runs.

The history serializer in this file lists an entry's fields in HistoryEntryFields: counters, plus text lists such as XaPrepared and XaLeftOut. ReadHistoryEntry clears those lists when their node is missing, so nothing carries over from whatever the entry held before. The entry now gets a RunIds vector. The run appends its runId_ in Record, and CollectRecoveryFiles joins the ids into each file's Runs. For any of that to last, the ids have to be saved and loaded with the rest of the entry.

I am adding RunIds as another TextListNode in the field table, not as a separate store. It reads exactly like the other lists. In ReadHistoryEntry I follow the pattern used for XaLeftOut. I move into the node and back to its parent when it exists, and otherwise clear the list. Older histories have no such node and must come back with no runs, matching their files, which carry none. A test should round-trip an entry with several run ids and check their order. It should also load a history that has no RunIds node into an entry that already holds ids, and confirm the list comes back empty.